After the program ends uncleanly (a crash, a power cut), the next start leaves the command log off and forgets that it was on. The operator has to find it in the menu and pick the file again in a dialog. The log should come back on its own at the same file, appended to, as part of resuming the run. Any change to whether the log is on should also be noted, so the run's remembered state stays current.

Today StartCommandLog picks and opens the log file through a dialog. When that succeeds it marks the folder used, sets LogOn and writes the "New Log Session" header with the start time. ToggleCommandLog calls it, or StopCommandLog, from the menu. The app now keeps a run-state record and wants to resume after an unclean end without asking for files. So I need a way to open the log at a known path with no dialog. I'll move the post-open steps out into a private BeginCommandLog, so both the menu path and the new ResumeCommandLog write the same header. ResumeCommandLog closes any open log, takes the path, and opens it in Append mode, so the earlier session's lines stay. If the open fails, LogOn goes to 0 and the user sees the error. Otherwise it logs the same "Начат лог команд" entry as the menu item.

The app's listener follows Changes.RunningChanged. ToggleCommandLog therefore has to fire it on every path: stop, start, and a failed start. That means flattening the early return. ResumeCommandLog fires it too. Tests should check that resuming appends rather than truncates, that it writes the header and the entry, that a failed open leaves LogOn at 0, and that toggling notifies listeners each time.